Nothing currently checks how the sort comparison codes behave. The value comparison should give an order for them, and the general compare action should end the process as an impossible case (exit code 101). Without a test, a change could quietly let sort codes through the compare action.

The comparison entry points take a mode code. kCmpSort and kCmpCaseSort only make sense to action_compare_values, which returns an ordering such as -1 for 1 against 2. Through action_compare they should be an impossible case that ends the process with fatal 101, because sort and the natives are meant to route those codes only to the value comparison. I still need to confirm that action_compare really reaches that fatal path for both sort codes and does not fall through to an equality result. Nothing in the interpreter tests pins this contract down today.

I'll write a standalone gtest death test, not one on the InterpreterTest fixture, because it needs no interpreter state, only two integer_cell values. It first checks that action_compare_values with kCmpSort gives -1 for 1 versus 2, so the codes are shown to be valid there. It then uses EXPECT_EXIT with ExitedWithCode(101) on action_compare for kCmpSort and kCmpCaseSort. I leave the stderr matcher empty so the test does not depend on the exact fatal message text. A short comment will say why these codes must never reach the compare action.